The comments on the `lfil` and `lfilS` fields in `LevelControls` misdescribe what the factorization does with them. `lfil` is read as a hard cap on entries per factor row, and `lfilS` as a cap on all entries per Schur row. Users tuning memory get misled, so the comments should state the real semantics.

Right now the comment on `lfil` (`ifact[3]`) says it is the number of entries kept per factor row, with `<= 0` meaning no limit. The one on `lfilS` (`ifact[9]`) says it is entries kept per Schur complement row. As I understand the factorization code that consumes these, `lfil` is added on top of each row's length in B. It is extra fill allowed beyond the original pattern, not an absolute count. `lfilS` limits only the off-diagonals of a Schur row, so the diagonal is always kept. I should confirm both points in the dropping routines before rewording, because only the comments change here and they must match that code exactly.

For `lfilS` I am rewording "<= 0: none", which could be read as "keep no entries", to "<= 0: all". I am leaving the `lfil` comment's nonpositive case unstated until I check what a value of zero does for fill beyond B. The defaults of 0 stay as they are. No behaviour changes, so no test is needed. Any user documentation that repeats the old wording probably needs the same correction.